When the planet's picture files vanish while the widget is already running, for example because the package is upgraded or removed underneath it, zooming the planet through its sizes should not bombard the user with an error for every missing file. The user should be told once, with a "File not found" error (Error 53), and the widget should keep running. Today this path is not pinned down, so a regression could either stay silent or repeat the message for each size zoomed through.

The existing startup test covers pictures that are missing before the app starts: the planet stays reachable and the reported message count is checked. What is not covered is the runtime case, where the first paint succeeds from real files and they then disappear. Each zoom step asks for a differently sized picture, so each step probably tries to load a file that is no longer there. Unless the reporting is deduplicated across those loads, the user would get one dialog per size.

I want a test that copies the staged images from NERITH_STAGE_DIR into a temporary program directory, starts App with that path and gaugeSize=5, grabs the form once so the initial pictures load, then deletes the images directory. It then steps the zoom with Ctrl+wheel (W_MouseWheel with kMkControl) until Zoom() reaches kMaxZoom, grabbing the form after each step to force a paint. Loading may be deferred, so after each step I pump the event loop for about 100 ms using a QDeadlineTimer instead of a single processEvents call, which could return before queued work runs.

The assertions are that exactly one message reaches the fake host and that its text starts with "Error 53 (File not found". If the production code does not yet remember that it has already reported missing pictures across zoom changes, it will need a look so that the second and later failures stay quiet, without hiding the first one.